When the lattice solution generator runs out of restarts for an attempt, it throws a plain ECadrel, and that exception escapes TGeradorPuzzle::TentarGerar and takes down the whole book generation. Attempts are deterministic, so the same attempt would fail on every run. A generator with no grid should reject only that attempt under criterion A5, be counted like any other rejection, and let generation continue. Tests should cover this.

Today TentarGerar calls FGerador->Gerar(ARng) directly, and TGeradorRede::Gerar throws ECadrel when all of its restarts fail. The caps CPassosRede and CReiniciosRede are file constants, so a test cannot easily force that failure. I plan a distinct exception, ESemSolucao, derived from ECadrel so any existing handlers still catch it. TentarGerar catches only that type and returns Rejeitar(critA5, ACriterio). EInterrompido and other errors still propagate, because a stop request must not turn into a rejection. I fill in N, Nivel and Receita before the call. I catch a specific type rather than all ECadrel because other ECadrel errors are probably real bugs and should stay loud.

For testing, I move the caps into a TLimitesRede struct with defaults of 60000 passos and 50 reinicios, passed to TGeradorRede, so current behaviour is unchanged. I also add a TGeradorPuzzle constructor that takes an injected shared_ptr<IGeradorSolucao>, and the existing constructor delegates to it.

The new test uses limits {1, 1} on a 5x5 grid with recipe 3. Across eight seeds, a twin generator confirms that Gerar throws ESemSolucao. TentarGerar then returns false with critA5, and GetRejeicoes(critA5) ends at 8.

I also tighten the existing attempts test with EXPECT_GT(aceites, 0), because its per-puzzle checks only run on accepted puzzles. If nothing were accepted, it would pass without checking anything.